The test SizeZeroFileHashedWhole can hang rather than fail. If its forked child dies or cannot set up its many small mappings before signalling readiness, the parent waits forever on the ready pipe. A setup failure should end the test promptly with a clear failure.

The child maps 200 single-page anonymous regions, alternating PROT_READ and PROT_NONE, so that its /proc maps file is too long to come back in one read. It then writes one byte to ready[1] and pauses. It ignores what mmap returns, so a failed mapping goes unnoticed and gives a shorter maps file. That can probably trip the check that reads.size() is greater than 2 with a confusing message. Also, the parent keeps its own copy of ready[1] open until cleanup. So if the child exits before writing, the parent's read on ready[0] never sees end-of-file and blocks.

I'll have the child check each mmap against MAP_FAILED and call _exit(1) at once. In the parent, I'll close ready[1] straight after the fork rather than at the end, and drop the later close. Then a child that dies early makes read return 0, the EXPECT_EQ against 1 fails, and the test moves on. The kill and waitpid at the end still reap a child that has already exited. What the test checks stays the same: the parent gets the ready byte, the map is read in more than two reads, and the digest matches.